The thumbnail makers for JPEG and other pictures hand back a raw bitmap handle, so every caller has to remember to delete it. The thumbnail grid does this by hand when it forgets its thumbnails, when a new one replaces an old one, and when a result arrives for an index that no longer exists. Each of those places is a leak waiting to happen. The thumbnail's bitmap should own itself and be freed when the thumbnail is dropped or replaced. The drawing code should also release its device contexts and selections on every path without hand-written cleanup.

Today a small class, CThumbnailCanvas, creates a memory DC and a DIB section, selects the section, and fills it with the background colour. In its destructor it undoes all of that, and Take() gives the caller the raw HBITMAP after putting the old object back. MakeJpegThumbnail also juggles a second DC for the decoded JPEG, selects the decoded bitmap into it, stretches it onto the canvas, and then deletes the source DC and the decoded bitmap by hand. MakePictureThumbnail attaches a CDC to the canvas DC and draws the picture. In both makers thumbnail.bitmap ends up as a plain handle that someone else must pass to DeleteObject.

That is the real problem. Ownership leaves this file as a bare handle, so the grid carries three separate DeleteObject sites. I want the field to hold a COwnedGdiObject<HBITMAP>, so that moving a result into a cell or clearing the vector frees what it should. The struct that declares the bitmap field has to change to that type. The grid then drops its manual deletes and uses std::move. Other users of that struct probably still need a look for places that copy it or delete the handle themselves.

Inside this file I could keep the canvas class and just make Take() return an owned object. But the class is a hand-rolled mix of a DC owner, a bitmap owner and a selection guard, and COwnedDC, COwnedGdiObject and CSelectedObject already do each of those jobs. So I will replace it with one function, DrawThumbnail. It takes the size, the background colour and a callback that draws onto the canvas DC. It returns the owned section, or an empty one when it cannot make the DC or section, when the selection fails (the previous object comes back NULL), or when the callback returns FALSE. That keeps both makers down to "set up what you need and draw", and the cleanup order comes from declaration order, not from discipline.

The order of destruction matters. At the return, the section is moved out first. Then the selection guard puts the old bitmap back into the canvas, and only then is the DC deleted. So the caller never receives a bitmap that is still selected into a DC. In the JPEG callback the selection of decoded into source is declared after source, so it unwinds first. The decoded bitmap itself is owned by the outer function and outlives the callback, as it must. Neither the old code nor the new one checks the result of selecting decoded into the source DC. The picture callback still ignores the result of picture.Draw and returns TRUE, as before. One small difference is that thumbnail.bitmap is now assigned even on failure, so it is left empty rather than untouched. The callers probably start from an empty thumbnail anyway.

Both makers keep their sizing exactly as it is. FitProportion is clamped to the decoded record for JPEGs, and the picture path clamps to the bitmap record. The inch sizes are computed as before. Only the ownership and the cleanup move.

A test should check four things. A JPEG and a non-JPEG picture each yield a bitmap of the expected clamped size, with the background filled where the picture does not cover it. The returned bitmap can be selected into a fresh DC, which shows it was deselected. A corrupt JPEG, and a case where drawing fails, return FALSE with an empty bitmap. Finally, making and discarding many thumbnails in the grid leaves the process's GDI object count steady.